Our sources include headers by bare name, such as "Plist.h" or "TempHome.h", so the build depends on a flat list of include directories and a reader cannot tell which module a header belongs to. Includes should name each header's location within the source tree.

Today this test file pulls in AppController.h, KeyedArchive.h, Plist.h, StandardPaths.h, TempHome.h, UserDefaults.h, ZTAlertWindow.h, ZTDefaultLists.h, ZTFunctions.h and ZTMButton.h by bare name. That works only because every source folder is probably on the include path, which also hides where each header lives and invites name clashes. I'm rewriting each include with its folder: app/, platform/, tests/support/, views/, utilities/ and controls/. I keep the existing order instead of re-sorting, so the change stays a pure path rewrite that is easy to review.

The same mapping has to be applied consistently in every other file that includes these headers, including SettingsKeys.h and ZTNotifications.h under utilities/. The build's include directories probably still need a look so that the tree root is searchable. The Qt includes stay untouched. No behaviour changes, so the real check is that the whole project and its tests still compile and pass.